The naming of struct data members is inconsistent across the library. Some structs, such as the case-mapping unit table, the table-mapping result, the kernel dispatch table, transcode results and search steps, use lower camel case, sometimes with trailing underscores. Others, like the string-search matcher, already use upper camel case. Readers and contributors have to remember which style each struct uses, and tests comparing kernels against their reference forms must spell the same operation two ways. All struct members should follow the project's upper camel case convention, with no change in behaviour.

In the case-mapping code, UnitMap keeps its ICU mapping function as `map`, the special unit as `contextUnit`, the ASCII fast path as `mapAscii`, the BMP lookup table as `units`, and the lazily computed per-block states as `blocks`. TableMapping carries `units`, `status` and `whole`. Everything here reaches the SIMD dispatch through `detail::ActiveKernels()` and reads `asciiToUpper`, `asciiToLower` and `isAscii`. Meanwhile the search matcher nearby already uses members like `SoughtSingle` and `SoughtUnit`. The mix is the whole problem. Nothing is broken at runtime; the code is just harder to read and harder to keep consistent.

I am renaming every data member in these structs to upper camel case. In this file `units`, `contextUnit`, `mapAscii` and `blocks` become `Units`, `ContextUnit`, `MapAscii` and `Blocks`. I am not calling the function member simply `Map`, because UnitMap is a template whose parameter is already named `Map`. A member called `Map map` would turn into `Map Map`, which clashes with the template parameter and reads badly even where it compiles. So the member becomes `MapWithIcu`, which also says what it does: it is the ICU fallback, as opposed to the table lookup. TableMapping's fields become `Units`, `Status` and `Whole`. The local `Map map` parameter of BuildUnitMap and the local `detail::AsciiCaseMap map` in MapAsciiInPlace are variables, not members, so they keep their names.

The Kernels struct lives in another header, and its members have to move in the same step: `AsciiToUpper`, `AsciiToLower`, `IsAscii`, and the others such as `UTF8ToUTF16`, `FindUnit` and `ContinueCount`. Those names now match the reference functions in `detail::reference` exactly. That lets the test macro QUENDALTEXT_SAME take one name instead of a kernel name plus a plain name, which removes a place where the two spellings could drift apart. TranscodeResult and ValidPrefix fields become `Read`, `Written` and `CodePoints`, and I am renaming `stop` to `StoppedBy` so it reads as a noun. SearchStep's fields become `Start` and `Width`. The trailing-underscore members of the search set classes, such as `list_`, `listSize_` and `endsAtSurrogates_`, become `List`, `ListSize` and `EndsAtSurrogates`.

I have to be careful where a new member name might collide with a method or type of the same class. For example, a struct with both a `Units` member and a `Units()` accessor would fail to compile. I still need to check each renamed struct for that, especially the search set classes, and every use site of the kernel table across the SIMD backends and the dispatcher. The compiler will catch any use I miss, since the old names disappear entirely.

A few edge cases deserve attention. The `mutable` atomic block array keeps its memory-order logic untouched in BlockUnchanged. Only its name changes, so the lazy relaxed-load caching behaves as before. The call into the ICU function in MapByTable is only reflowed, with the same arguments and the same status out-parameter. FullyMapped still falls back to whole-text mapping on the context unit, raises on ICU failure, and checks `kMaxTextUnits`.

No new behaviour needs a test. The existing kernel-agreement tests already exercise every kernel against its reference, now through the single-name macro. The case-mapping tests, covering ASCII, BMP, supplementary and context-unit inputs, should pass unchanged, and they pin down that the rename altered nothing.